Some ECD export queries use SQL that only one of the two supported database engines accepts. With the other engine, the I015 account filter on analytic origin and the left-padded 14-digit CNPJ in I030 fail or come out wrong. Both registers should produce the same output on either engine, so the bookkeeping file can be generated whichever backend a customer runs.

In writeI030 the CNPJ is built by prefixing fourteen zeros to SO_NUMERO(e.CGC) and taking SUBSTR(..., -14, 14). A negative start position is an extension of one engine, and the other probably treats it differently or rejects it. The portable form computes the start as LENGTH(padded) - 13, which is the first of the last fourteen characters. The prefix is fourteen zeros, so the padded string always has at least fourteen characters and the start is never below 1. A NULL CGC still yields NULL. K100's country code needs the same treatment with five zeros and LENGTH - 4. In writeI015 the optional filter reads ":origem IS NULL OR c.ORIGEM_ANALITICA = :origem". I expect the stricter engine has to infer the parameter's type from its first appearance, and a bare IS NULL gives it nothing to infer from. Putting the comparison with the column first supplies that type while keeping the same meaning. An explicit CAST on the parameter would also work, but reordering is less intrusive.

Other SQLite-isms have to go the same way in other files: IFNULL becomes COALESCE, INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, strftime gives way to substrings of the date cast to text, and tests stop relying on GROUP_CONCAT, rowid and blob literals. Tests should pin down the I030 CNPJ for a CGC with fewer than fourteen digits, so it comes out zero-padded. They should also check I015 both with origem unset, where all accounts are returned, and with origem set, where only matching accounts are returned.